The loop schematic tests, like the other flow-block schematic tests, repeat the same boilerplate over and over. Each test builds a body-in-a-block through its own local helper with an out-parameter. It pulls the block's generated nodes out of its base by index after a size assertion. It also spells out every expected drawn name with a format call that splices in the block's global id. This noise hides what each test actually checks and invites copy-paste slips. I want these tests to read as plainly as the other schematic suites, using shared test-support facilities, with no change in what they verify.

Right now LoopDesign carries its own `loop` helper. It opens the block, calls `seq("s", r, v, steps)`, closes the block, writes the sequence into an optional out-pointer and returns the block. Every test declares a `FlowBlockIdent body;` first and passes `&body`. PickDesign has a near-twin `branch` helper, and the cond tests use `branch` too. After building, tests call `d.base(w)`, assert `gen_nodes.size()` and index into it. The expected-name lists for EXPECT_DRAWN are full of `format("..._{}", id)` with `id = w.global_id()`. The last two patterns are duplicated across the loop, cond, pick and wait suites.

The fix is to lift these patterns into the shared Design support rather than keep per-suite helpers. The first piece is an `around(block, reg, val, steps)` that wraps a block around a sequence and returns the body. The second is a `made<N>(block)` that returns the first N generated nodes, so a structured binding like `auto [cond, exit] = d.made<2>(w)` replaces three lines. I expect it checks the count itself, though I still need to confirm that. The third is an EXPECT_DRAWN overload taking the block, with `#` in names standing for its global id. Returning the body from `around` avoids the out-parameter, and the block itself comes from the existing `cwhile()`/`counter()` makers. That lets a single declaration `w = d.cwhile(), body = d.around(w, ...)` work, since the comma in a declaration sequences the initializers. I'm keeping the makers `cwhile`, `swhile`, `do_while` and `counter`, because they are loop-specific.

There are edge cases where I can't blindly convert. The swhile and do-while tests read only `gen_nodes[0]`, and do-while asserts exactly one node. The counter reset test needs four nodes, including the clear, and uses `base.triggers` anyway. Where the test still needs `base` or checks an exact size I'm not sure `made` enforces, I'll leave the explicit `base` access alone. For the counter loop, the counter register name embeds both the block id and `reg_id`. That can't be expressed by a single `#` substitution, so `cnt` stays a formatted string and `id` stays for it. Names that only need the block id switch to `#`. The same applies in the wait suite, where `VAL_SR_CDWT_..._UP_STATE` carries `reg_id`.

What else has to change is mostly the support header. `around`, `made` and the block-aware EXPECT_DRAWN must exist in the schematic test support, if they don't already. The pick, cond and wait suites then drop their local helpers and formats the same way. The BuildFlowTest file picks up an include of the hcp test support, probably for something the shared helpers now rely on. I should check that `around` takes the register and value explicitly, because each design owns its own `r` and `v`.

The substitution in EXPECT_DRAWN must replace every `#`, not just the first. Names like `EXPR_cif_not_elif_#_0` and `EXPR_pick_not_#_1` have the id in the middle. The plain TAKE and `EXPR_pseudo_init_expr` entries must pass through untouched.

Since this is a test refactor, the checks themselves shouldn't change. Same starting id offsets, same expected sequences, same summaries and edges. I'll confirm the counter loop list still matches character for character after the `#` rewrite, and that `body` from `around` is the same sequence block the old helper returned. The fatal-expectation test for an exitless body needs that to still be true.